The key timer starts early in the main window constructor, on its own schedule. The output and signal monitors' repaint timers are not started alongside the engine timers. These periodic timers should start together with the engine timers and keep their periods in step, so the program wakes in step with them. The main window test should confirm each one is running at its expected interval.

Right now TfrmMain starts tmrKey just after connecting the fader buttons. That is just before the settings load and well before tmrRefreshData, tmrTimeBase and tmrProcessInterfaces start. The monitors' repaint timers, OutputPanel->Output->Timer and SignalPanel->Input->Timer, are probably started somewhere else, or not at all at this point; that still needs a look. I want all three started in the same spot as the engine timers, so their periods line up and they wake the program when it wakes anyway. I'll drop the early tmrKey start and loop over the three timers after tmrProcessInterfaces, setting Qt::PreciseTimer on each before starting it. The precise type keeps Qt from coarsening their wakeups away from the engine's. The constructor needs the input interface GUI header.

The existing first-start test should check that tmrKey's interval is 50, that the output monitor timer is active at 200, and that the signal monitor timer is active at 100. Both the test and the main window need the input and output interface GUI headers.